The category text that the filter hands to hosts (through chatsieve_word_category and the match details) is only valid until the next list load. A host that keeps the pointer, or reads it while another thread reloads, is left holding freed memory. Category names should stay valid for the whole life of the process, whatever is loaded afterwards.

Right now WordList owns its category names in a std::vector<std::string>. CategoryName hands out a reference into that vector, so the text dies when the list is replaced. CategoryNumber also does a linear std::find over the names. I could tell hosts to copy the string. But the API already returns const char*, and the match details are meant to be readable while other threads load. So I'd rather intern every name once in a process-wide, never-freed set behind a mutex. Each list then holds pointers into that set in categories_, plus an unordered_map from pointer to number for lookup.

Slot 0 keeps the empty name. The set needs a hard cap so a hostile stream of lists can't make it grow without bound: loads past 65,536 names throw length_error. MemoryBytes has to count pointers and map entries instead of string capacities. The header comments need updating too. A test should check that a category pointer read before a reload still reads the same text after it.